Zooming to a dragged rectangle, and finding what a press lands on, should work from the chart's layout alone. Neither should rely on the chart having been painted first. Laying out a chart writes nothing into it, and only a drawing keeps the range it showed. So anything that reads pixel-to-value mappings from the chart itself depends on a previous paint. Such code is hard to test without a canvas and can act on stale ranges. I want rectangle zoom and hit testing to follow the layout for the current panel size, and a test that proves it.

The existing hit-test coverage builds its chart through the DrawnChart fixture, so it only exercises a chart that has been painted. The layout test in the chart tests ends by checking that laying out leaves BottomAxis.Maximum() at 0: only a drawing keeps the range it showed. Rectangle zoom probably reads the axis ranges a drawing stored, so it needs a paint before it can map the dragged pixels back to values. I would rather the zoom take an explicit layout and compute its ranges from it, the same way BarBox already takes the chart and a layout.

I am adding a second test case rather than putting more setup into the fixture. It uses a fixed text measure: 6 pixels per character, 12 per line, with no canvas. I reuse the results chart with bars 1 to 10 at 400 × 300, which the layout test already works out by hand. The plot there is 18, 35, 382, 270, bar 9 spans 346 to 370 with its top at 70, and the title box is 83, 12, 317, 24. I assert the plot rectangle first so that a layout change fails loudly before the zoom numbers do.

The edge cases I want to pin down are boundaries and ordering. The title box's bottom edge is exclusive, so a press at y 24 finds nothing and one at y 23 finds the title. A press at x 358 and y 200 is inside bar 9 and must report the series with point 9. At y 60 the press is above the bar's top, so it must fall through to the plot. The drag goes from 358, 270 to 42, 70, which is up and left, so the corners must be ordered before they are converted. With bar 0 at pixel 42, bar 9 at 358 and value 10 at pixel 70, the ranges come out as bottom 0 to 9 and left 0 to 10. I compare them with a 1e-12 tolerance because they go through floating-point division.

The test checks the pure computed ranges separately from applying the zoom. That lets a failure show whether the mapping is wrong or the apply step is wrong. After applying, the bottom axis should read 0 to 9, the left maximum should be 10, and IsZoomed should be set. Callers in the UI that zoom on mouse release will probably need to pass the current layout, and those still need a look.